The zip test helpers and the unzipper tests do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Early-return `if` statements are split over two lines in some places and not in others. Trailing comments are aligned inconsistently. Some calls and declarations run past the column limit. This makes formatter checks fail on these files and adds noise to later reviews. The wanted outcome is that the helper source, its header and the tests read as the formatter would leave them, with no change in behaviour.

The helper file holds small utilities for the unzipper tests. `Le32`, `Modified` and `FindTool` are written as one-line bodies on the same line as their signatures. `BuildZip` and `RunTool` put short `if` guards on two lines. In `BuildZip`, the trailing comment on the `0x6000` time field is not aligned with the date comment right below it. The formatter's settings probably require multi-line function bodies, short guards kept on one line, and aligned trailing comments. I want all of these to match that style exactly, so the check passes without manual exceptions.

I am only moving whitespace and line breaks. Renaming or restructuring anything would be tempting, but it would mix a logic change into what should be a pure formatting pass. It would also make the change harder to review. So `Le32` still combines two `Le16` reads. `RunTool` still returns -1 on timeout or on an abnormal exit, and it still fills `output` only when that pointer is given. `BuildZip` still skips the local header for central-only entries. The date and time constants stay as they are.

The header and the test file need the same treatment. The fluent setters on `TRawEntry` (`Flags`, `Crc`, `Stated`, `At`, `Packed`, `CentralOnly`) are each written as one-line bodies, and they need multi-line bodies like the functions above. The field comments shift by one column. The `RunTool` declaration and several long test lines need wrapping to fit the column limit. Other files may also be out of style, so I should probably run the formatter across the whole test directory rather than trust a manual sweep.

No new test is needed, because behaviour does not change. What matters is that the existing unzipper tests still build and pass unchanged. These include the CRC error stopping at its entry, the escaping names refusing the whole archive, and the shared-data bomb. A clean formatter check on these files afterwards confirms the goal.